The memory check that runs before the frequency EM charges each estimated haplotype for more than the EM now keeps. It still counts a second work array, an extra double and a fixed 16-byte slot for numbering the pairs. It also charges that second work array even when no genotype has a list of distinct haplotypes. As a result the check overstates what large problems need and can refuse them. The progressive EM on many loci is one such case. The estimate should follow what the EM holds per haplotype, so that runs which fit in memory are allowed.

Right now `check_problem_size` adds up three terms: pairs times `EM_BYTES_PER_PAIR`, list members times `EM_BYTES_PER_MEMBER`, and estimated haplotypes times `EM_BYTES_PER_HAPLOTYPE`. The last constant is `BYTES_PER_HAPLOTYPE` plus one int, three doubles and 16 bytes. Its comment lists the order of the estimate, the estimate kept by the set, the spare step, the second work array, and a position slot used while the pairs are numbered. That list no longer matches how the EM keeps its per-haplotype data.

Besides the code and the old, new and work frequencies, the EM now holds these per haplotype: one double for the spare step and one int for the order of the estimate. The shortened lists add a one-byte state, an int for the position and an int for the place in the list of haplotypes they touch. So I am rewriting the constant as `BYTES_PER_HAPLOTYPE` plus a double, an int, one byte and two ints, and updating the comment to say the same.

The second work array over the haplotypes is only needed when some genotype has a list. Folding it into the fixed constant would overcharge every problem without lists. Instead I am adding a separate `LISTED_BYTES_PER_HAPLOTYPE` of one double, charged only when `size.listed_members > 0`. The per-pair and per-member terms keep their current 1.5× room for the shortened copies. The early return for problems under `SMALL_PROBLEM_BYTES` keeps working as it does now, and it still compares against this same estimate.

These figures only hold if the EM's allocations really match. I should check that the EM skips the second work array when nothing is listed, and that the state bytes and position ints are allocated as described. A test should pin down a few things. With no listed members, the estimate must not include the listed term. With any listed members, it must add exactly one double per haplotype. A progressive run of 32 SNPs on 5,000 subjects must pass the check. The new benchmark scenario, `infer32p`, targets under a minute and 2 GB, and it would show whether the estimate is near what the process really adds.